When the start script stops with an error, the loading screen's progress bar stays up for the rest of the session. Every frame it stays up is counted toward the next start's 100 % mark, so that mark keeps growing and later loading bars crawl. The bar should only count while the start file is actually running. The application also needs a way to tell whether a loading bar is still on screen, so it can clear a loading screen left behind by a failed start.

Today StartupProgressControl::Update increments _updateCount on every call, unconditionally. The stored mark then grows to match that count. That is right while the start file drives the load-screen steps. But a bar that outlives a failed start file keeps getting updated each frame, and its count climbs without limit into the stored global. I'll make Update ask the application hooks whether loading is in progress, and return early when they are missing or IsLoading() is false. I gate on the application's own loading flag rather than having RunStartFile tell the bar to stop. No hooks means no loading, so tests and tools that don't install hooks see nothing counted.

RunStartFile, in another file, should store the mark only when the script finished. Otherwise it should drop the root container, but only if a bar is still alive. For that I keep a file-local live count, incremented in the constructor before the early return for a null element and decremented in a new destructor, and exposed as GetLiveCount. The test needs a fake ApplicationHooks with a toggleable loading flag. With loading on, the mark behaves as before. With loading off, 50 updates leave the count at 0 and the stored value untouched.